On Windows the test helpers only clear a test's registry key below HKEY_CURRENT_USER. Tests that now use the real registry can leave values under HKEY_LOCAL_MACHINE, and those leak into later tests and runs. Cleanup needs to be able to clear the key below both roots.

Right now DeleteUserRegistryKey takes a path and runs RegDeleteTreeW and then RegDeleteKeyW on it below HKEY_CURRENT_USER only. On Windows the tests are moving off the hive-file folder pointed to by KAVREL_REGISTRY_DIR. On Windows they will use the one real registry through a scoped helper that clears the user's key below both roots as the scope starts and again as it ends. Anything the engine writes under HKEY_LOCAL_MACHINE would otherwise survive. So I'm adding an alsoMachine flag. Current callers keep the user-only behaviour, and the new scoped registry asks for both roots.

I loop over the two roots and break before the machine root when the flag is off. That reuses the same two deletes instead of copying them. Deleting below HKEY_LOCAL_MACHINE probably needs rights the test account may lack. The return codes are ignored as before, so a refused or missing key is simply skipped. Existing callers of the old one-argument form still need a look, perhaps with a default value. A test should write a value under each root, run the scope, and check that both are gone.